Several statement continuations are wrapped in a way the project's formatter would not produce. In the card view's stop-row output, for example, the literal two-space separator sits at the head of a line. The code should match the formatter's layout so formatting checks pass and later diffs stay clean, with no change to output.

In showCard, the stream expression that prints each stop row breaks the line after padLeft(std::to_string(card.stopCol16[i]), 5). The "  " separator then opens the next line, ahead of padColumns(...). The formatter would probably keep the short literal on the preceding line, as it already does for the stopCol21 column further down. The same kind of drift shows up elsewhere: remarkLine, columnHint, and a few remarkAt and fileRemark calls in the lint code wrap differently from what the column limit allows. I want to re-run the formatter over these spots instead of hand-tuning each one, so the layout matches the tool exactly.

This is whitespace only. The order of stream insertions, the separator strings and the padding widths all stay the same. So the printed card view and the lint messages should come out byte-identical. Any existing output comparisons for the card view and lint remarks should pass unchanged. A formatter dry-run check reporting no differences is what confirms the change.